Appending a record to a keyed Paradox table leaves its primary index (.PX) stale: the index's count for the last block no longer matches the table, and pxlib rejects it until the index is rebuilt. Appends should keep the primary index consistent. An append whose key does not come after the last record's should be refused and leave the file untouched, so the table stays in key order.

Right now ParadoxRecordAppender fills the last block, or links a new block after it, then updates the header. It never touches the .PX, and the class comment says so openly, so pxlib's check that the index counts add up to the table's records fails after any append. It also accepts any key, so a keyed table can fall out of order. My plan is to work out up front whether the record goes into a new block, and which block that is. For a keyed table I then compare the new key, meaning the record's bytes up to the first non-key field's offset, against the last stored record, and I throw before anything is written. If a .PX sits beside the table, whether named .PX or .px, I prepare the index update first and write it only after the header. That way a failing index check also stops the append before any write.

The test extends appendedRecordsReadBackThroughPxlib. It attaches Moves.PX through pxlib and expects no errors. It then reads the three index entries and pins the block numbers and counts of the last two (2/21, 3/1). Finally it appends key 7, which comes before the last key, expects an Exception, and expects the table bytes to be unchanged.